The preset gallery page shows the wrong pictures. When a preset file is empty, cannot be read or holds no thumbnail, its cell repeats the picture of the preset before it. Two presets whose names clean to the same picture name, such as "b\red.z8e" and "b_red.z8e", or that differ only in case, share one picture file, so one preset shows another's picture. Backup copies like "notes.z8e.bak" are listed as presets. A gallery run also leaves the filter showing the last preset's thumbnail instead of the one it had before. Every preset should get its own picture, with a neutral placeholder when it has none. Only names ending in ".z8e" should count as presets, and the thumbnail should be restored after the run.

WriteGallery makes each picture in the globals' thumbnail buffer. It fills the placeholder once, and only if the globals have no thumbnail size yet. Then it calls ReadSettings with kReadThumbnailsOnly for each listed preset and writes whatever the buffer holds. It ignores both the return value and `loaded`. So when a read fails, or a file carries no thumbnail, the previous preset's pixels are still in the buffer and get written again. The buffer and sizes are restored only when the run borrowed `ownBuffer`. When the globals have their own buffer, its contents and sizes are left holding the last preset's thumbnail.

My fix is to reset to the placeholder before each preset by zeroing width and height and calling FillThumbnailPlaceholder. If ReadSettings returns something other than noErr, or `loaded` is false, I reset again, because a failed read may have left a half-filled buffer. I zero the sizes first because the old code only filled the placeholder when a size was zero or less, so FillThumbnailPlaceholder probably expects that state. To give the globals their thumbnail back, I copy the whole buffer into a local array at the start. At the end I copy it back and restore the pointer and both sizes in every case, not only when `ownBuffer` was used. The buffer is a fixed 88×88×3 bytes, so a second stack array of kThumbnailBytes is enough.

The picture name comes from CleanFileName(StemOf(name)), and cleaning is many-to-one. The header for PictureFileName should now say so. I considered making CleanFileName itself injective, but that would change picture names for presets that never collide. Instead the run keeps a set of names already used, compared in lower case because some file systems ignore case. A name that is taken gets " 2", " 3" and so on, and numbering follows listing order, so it is stable. The cell must point at that same name, so WritePresetCell takes the stem as a parameter instead of working it out again. The picture is written to stem + ".jpg", and PictureFileName is no longer used for this.

HasPresetExtension currently matches ".z8e" anywhere in the name. I change it to a suffix test with strcasecmp, on names longer than the four-byte extension, so a bare ".z8e" is not a preset. The command-line tool's ReportBrokenPresets has its own copy of the old test, so it needs the same suffix rule. Its message should now say the broken preset's cell shows the placeholder picture. The header comment of WriteGallery should describe the placeholder and the restored thumbnail.

Edge cases to keep in mind: an empty file is probably a load failure rather than a read error, which is why `loaded` has to be checked as well as the status. A name with a control byte cleans to something usable and gets the placeholder when it has no thumbnail. The "b\red", "B_RED", "b_red" trio must come out as b_red, B_RED 2 and b_red 3, each keeping the case of its own name.

For tests, the existing seven-preset test should now expect the placeholder mean colour, not the previous preset's colour, for the preset without a thumbnail and the unreadable one. A new test should cover the colliding trio with the right colours, the empty file, the control byte, a ".z8e.bak" file left out of both the page and the folder, an exact count of files in web_images, and the globals' thumbnail size and pixels unchanged after the run.